The tool's commands (new, fmt, edit) and the system's write-if-changed check get the MSS text from a helper in a private detail namespace and a psf header. That text should come from the public WriteMss interface, so outside callers rely on a stable entry point.

Right now the new command builds the text for a freshly made MSS with TavSoftware::detail::MssText and passes it to ReadBackProblem before writing. It does this through the psf/MssText.h header. The fmt command, the edit code's EditedText and ReadBackProblem, and SwSystem::WriteMssIfChanged do the same. A helper in a detail namespace was never meant to be the API that the command-line tool relies on. The text it produces is exactly what WriteMss::Write would put on disk, so it belongs on WriteMss, next to Write. I am adding a static ToText(const Mss&) there and moving the definition over, so the header gains <string>. That is better than keeping detail::MssText and adding a forwarder, because then the psf header would have two names for one thing.

In this file the change is small. The psf include gives way to WriteMss.h, and the call in NewCommand becomes WriteMss::ToText(*mss). The behaviour does not change: the same bytes go to ReadBackProblem and then to the file. Every other caller has to be switched the same way, and the old header has to be dropped, or it will break the build. A test should pin down that ToText matches the bytes Write puts in a file. It should also check that ToText leaves the mss unchanged.